On a purchase receipt, a new line starts at the item's selling price, so every line has to be retyped to what we actually paid. It should start from what the item cost us: the price of the last executed purchase, or the item's cost price if it has never been bought. Pending purchases should not count. Quantity entry is also clumsy: a text box sits beside an up-down control that only shows whole numbers. It should be one box that accepts fractions. And pressing "..." on a header still being typed just says to save first; it should save the header and go on to its lines.

Today the lines button on a receipt header that is still being edited stops with the SaveDocumentFirst message, so the user has to press OK and then "..." again. Once the lines dialog opens and a code is entered, the proposed unit price is the item's selling price. In the test fixture pork sells at 30.00, so 2.5 jin comes to 75.00, and executing the receipt adds 750000 to the supplier's NOPAY. The quantity is a line edit paired with an up-down control, udQuantity. When 2.5 is typed, that control shows 2, so the two widgets disagree whenever the amount is fractional.

The price is the main fault. A receipt records what we paid, not what we sell for. The store layer's AddPendingLine already prices a new line, so I am moving the proposal there rather than into the dialog. Every path that adds a line then gets the same answer. The rule is the DJ of the most recent purchase line on a valid 'J' document, ordered by business date, then save time, then document number and line id, so ties come out the same every time. Only when there is no such line does it fall back to CONTENTS.COST. If there is neither, the result is an empty Money. A pending purchase sits in the local store and has not been executed, so it must not count. The store tests check three cases: never bought, bought twice (the later price wins), and a pending purchase that is ignored.

For the quantity, I could keep the two widgets and sync them with fractional steps. But two controls for one number is the source of the mismatch. A single QDoubleSpinBox that accepts 2.5 removes the problem. I still need to check that its number of decimals matches what the store keeps. Stock here moves in units of 10000 per item, and RKSL for 2.5 jin must still come out as 25000.

For the lines button, I am having "..." run the same path as OK first, then open the dialog if the save succeeded. If the header is incomplete, the existing validation should still stop it, and the dialog should not open. The sentence shown in that case is probably the one OK already shows, and I need to check that. After the save, the window leaves editing mode, the new number starts with J20250303001, and the document list gains its row, exactly as if OK had been pressed.

The UI test needs its fixture updated. Pork gets a COST of 200000 next to its PRICE of 300000, so selling price and cost give different answers. The scenario becomes: fill in supplier, staff and JHNO, then press "..." without pressing OK. Inside the dialog, the test records the price proposed for ZR, selects the quantity field, types 2.5, and checks that the amount reads 50.00. It also checks that the dialog holds exactly one QAbstractSpinBox. After that comes the existing refusal of an unknown code with ItemNotUsable.

After the dialog closes, the test checks that the window is no longer editing, the document number and row count are right, the proposed price was 20.00, there is one line, and the header total reads 50.00. Executing must then add 25000 to RKSL for store 1 and set NOPAY to 500000. That ties the cost-based price all the way through to the supplier's balance.